Several classes repeat the same hand-written pattern for properties written from outside: a shadow "last accepted" member per property, a check in OnPropertyChanged, a call to the setter, and a restore of the shadow value if the setter refuses. CTDynaController does this for mass, restitution and friction. CTSpring and DefPhysicsManager do it in a slightly different form. The bookkeeping should be shared so that each class declares it once per property and the refuse-and-fall-back behaviour stays the same everywhere.

Today CTDynaController keeps m_acceptedMass, m_acceptedRestitution and m_acceptedFriction next to the real members. When one of these properties is written, OnPropertyChanged copies out the new value, puts the accepted value back into the member, and calls the setter. The setter either stores the value into both the member and its shadow, or warns and returns false, which leaves the restored value in place. The member sits in an if/else chain, and only the final else looks for non-finite velocity or angular velocity components. CTSpring and DefPhysicsManager instead call the setter first and restore the shadow when it returns false. The same idea is written two ways.

I move this into a qibo::DSetterBinding<T> template, included from core/object/DSetterBinding.h. Each binding is built from the default value. It holds the accepted value. Apply takes the property, the member addresses and the setter callback, and it returns whether the property belonged to it. I chain the three Apply calls with || so that only one binding handles a given property and the velocity check still runs only when none of them claims it, which keeps the existing else branch. Each setter then stores the member and calls Accept on its binding in place of writing a shadow field.

A test should pin down three things. An invalid mass, restitution or friction written as a property falls back to the last accepted value. A valid write sticks and becomes the new fallback. A non-finite velocity component is still caught. I probably also need to check how Apply restores the member on refusal, so that this keeps the old order of restoring before calling the setter.